Today, screens and levels that want a click or press sound on a button clip write straight into the character's per-slot sound-name array by index. Nothing stops a bad slot index from writing out of bounds. Hosts need a checked way to assign a sound or particle effect to a button-state slot, one where an out-of-range slot does nothing.

The character class keeps m_sound_names and m_effect_names as public arrays of SOUND_SLOT_COUNT bx_strings, one per button_sound_slot. Callers such as the main menu and the hidden-object level assign m_sound_names[flash::SOUND_PRESS] directly, so the bounds depend entirely on the caller. I want two small setters on the character, set_slot_sound and set_slot_effect. Each takes an int slot and a const char* name and writes only when 0 <= slot < SOUND_SLOT_COUNT. An invalid slot is silently ignored rather than asserted, because these calls come from host glue during screen setup, and crashing there helps nobody.

I'm leaving the arrays public for now, since other readers probably index them directly and that still needs a look. The call sites in the menu and level code switch to the setter. A test should confirm that a valid slot stores the name, and that -1 and SOUND_SLOT_COUNT leave both tables unchanged.